The pixel flag bits that mark solid and air terrain in palette colours are written as bare hex masks (0xFFDE, 0x0020, 0x0001) here and again in the blit routines. Readers have to guess what they mean, and the copies can drift apart. I want each mask to have one shared, named definition.

Right now ApplyPalette turns each 6-bit palette entry into a 16-bit Pixel. It clears the lowest green and lowest blue bits with 0xFFDE, sets 0x0020 when the material is neither diggable nor air, and sets 0x0001 when it is air. CopyBoxUnflagged16 tests the same 0x0020 bit on the destination pixel. So two places encode one convention with literals that must stay in sync, and the only explanation is a single comment. I plan to give these values names next to the Pixel definition in the canvas header: PixelColourBits, PixelSolid and PixelAir. The palette code will then include gfx/canvas.h instead of gfx/video.h. I still need to check that the palette code needs nothing from video.h beyond Pixel and those constants.

The values do not change, so behaviour must stay identical. A test should check that a solid material's colour has only the solid bit set, an air material's colour has only the air bit, and a diggable one has neither. It should also check that CopyBoxUnflagged16 still skips solid destination pixels. I should search the codebase for any other 0x0020 or 0x0001 tests on pixels and switch them to the new names too.